The benchmark programs each carry their own copy of the same command-line handling for run length in minutes and an optional "busy" load. The copies can drift apart. I want one shared definition, so every benchmark accepts `[MINUTES=10] [busy[=N]]` identically and a fix lands everywhere at once.

Today this main, and at least one other benchmark main, loop over argv by hand. An argument starting with "busy" sets the spinner count: to the number after "=" if one follows, otherwise to twice std::thread::hardware_concurrency(). Any other argument is read with atof as the minutes, which default to 10.0. The code is pasted verbatim in each program. The header that already holds spin() is about the run's load, so it is the natural home for the parse. I'm putting a small Run struct and an inline parse_run there, and each main takes it with a structured binding so the local names minutes and busy stay the same. I'm deliberately not using a general argument library, because the syntax is tiny.

The header needs cstdlib, cstring and thread. Behaviour should carry over exactly. That includes the quirks: "busyX" without "=" still means twice the cores, a non-numeric argument makes minutes 0, and the last argument wins. A test should pin down the defaults, "busy", "busy=3", a plain number, and mixed order. I still need to check for other benchmarks with the same loop.